Test suites across the project each carry their own poll-until-true-or-timeout loop. They differ in poll interval and default limit, and only some stretch the limit on sanitizer builds. The hidraw notifier test writes this loop out inline. All these tests should share one bounded wait, so that waits behave the same everywhere and the timing policy can be tuned in one place.

In HidrawTest.NotifierMakesUpForLostUeventsAndGoesOn, the wait for lostBoth is written by hand. It builds a deadline from Limit(3000), then sleeps 5 ms at a time until lostBoth holds or the deadline passes. The ASSERT_TRUE that follows checks lostBoth again, so the loop's result is never used. Elsewhere the same pattern appears as WaitFor in the sim helpers, WaitUntil in the monitor helpers with plain milliseconds, and another WaitFor in the joystick tests with a 2 ms poll. These are being folded into a shared WaitFor in the test-support library, reached through "Wait.h" in the vorn::testing namespace. Here I include that header and replace the loop with WaitFor(lostBoth, 3000). That keeps the 3000 ms figure, and I expect the shared helper to apply Limit the way the sim helper's version did, though I should check that it does. The separate ASSERT_TRUE stays, so its failure message is kept.

With the first loop gone, `until` is no longer declared earlier in the test. The later wait on notifier->Wait therefore needs its own `auto until`. I leave that second loop as a loop, because it drives a call that returns a result on each pass rather than polling a predicate. The test itself should behave the same: the overflow replay still expects the add for 0x0104 and the removal for 0x0103.